When fernlink-cli streams a program in DNC mode, a controller that keeps NAKing the same block holds the tool forever. Each retry counts as traffic on the serial line, so the silence timeout never fires. The command never ends, and a script or unattended shop job waiting on it hangs. A DNC run that makes no forward progress for the configured silence limit should give up the same way a silent line does: it stops and exits with the failure code instead of retrying without end.

Today CliConnection::run polls on a QTimer. It quits the loop when done() is true, and it declares the line silent only when lastByte_.elapsed() exceeds silenceLimitMs. In DNC, a controller that answers every block with NAK keeps lastByte_ fresh, because bytes arrive constantly. The stream never advances, but the watchdog sees a lively line and the loop runs for ever. The cause is that "line has spoken recently" stands in for "operation is moving". For a retrying protocol those two come apart.

I could put a retry cap inside the DNC engine. But the connection already owns the one silence limit the user sets with --timeout, and I would rather have one notion of "stuck" than a second knob. So I'm giving CliConnection an optional progress callback that returns a qint64 figure, here the bytes streamed. run samples it at start, and on each tick it restarts a lastMove timer whenever the figure changes. If lastMove goes past silenceLimitMs, that counts as silence too. When progress is unset, the behaviour is exactly as before, so other operations are untouched. runDnc sets line.progress to dnc.done() before runOperation. I should check that done() really reports bytes sent and only grows when a block is accepted, not when it is resent. A slow but advancing line keeps resetting the timer, so it is not cut off.

The test plays the controller on a pty. It runs the tool with --timeout 1, sends 'C' to start, then answers every read with NAK. It asserts the process ends within 20 seconds and exits with code 1. It kills the process on failure so a regression doesn't hang the suite.